The basic-treatment page (Grundbehandlinger) has no message strings of its own for the translation system. Its command captions, confirmation questions and season words ("efterår", "forår", "sommer") can therefore not be listed, translated or looked up per language the way the other treatment pages and the week plan are being set up. The page should expose its Danish default texts under stable keys so translators see them and non-Danish users get translated prompts.

Right now TframeGrundbeh resolves captions through text(), which hands objectName(), the key and a default to pageText(). The Danish defaults for its edit commands (add/delete of tilførsel, add/delete/copy/paste of indtastningsskema and grundbehandling), the approval commands, the confirmation questions and the season names live only where they are used. The translation side has nothing it can enumerate. TframeForsbeh and TframeUgeplan are getting a messageTexts() override that returns key/default pairs, so this page needs the same hook. Otherwise a language loaded from the database probably cannot be applied to it, and a translation form cannot show its strings.

I follow the same pattern as those pages. A static table of char pairs holds the keys as "string.xxx". Each key goes in as QLatin1String, and each default goes through QString::fromUtf8 so the Danish letters survive. The list is returned as QList<std::pair<QString, QString>>. I keep the pattern identical so whatever collects these lists can treat every page alike. Keys like string.editAdd repeat across pages with different texts. That should be fine because they are probably scoped by objectName() in pageText(), but I should confirm that in the collector. The defaults must match the strings text() is already called with, so an untranslated run looks exactly as before, trailing "?." included.

A test should open the register window with a language set, which the fixture's open() is gaining. It should check that a page string comes back translated when the language has an entry and falls back to the Danish default otherwise. It should also check that the table's keys are unique within the page.